The game window's own short texts are scattered through the render and options code as bare string literals. These include the On/Off switch captions, the speed names Fast/Normal/Slow, the "Game speed: " notice, the build/info mode captions, the screenshot notices, the view captions and the options panel messages. Some appear in two places, such as the On/Off captions. That makes the wording hard to review, easy to let drift between copies, and impossible to translate later. All these words should come from one place, looked up by what they mean, and what the player sees today must stay exactly the same.

In the preferences code, OnOff returns the literals "On" or "Off" as a const char*. SpeedName maps kFastSpeed, kNormalSpeed and kSlowSpeed to "Fast", "Normal" and "Slow", and any other speed to nullptr. Callers use that null as the signal not to touch the caption. SpeedByKey builds its notice by adding "Game speed: " to SpeedName's result. With an unoffered speed, that would feed a null pointer into string concatenation. MakeSpeedOffered runs first, which probably guards against this.

I want a single lookup from a meaning to its words, with Text(TextId) returning a std::string_view, and every caller going through it. Because Text hands back a string_view and not a char pointer, SpeedName can't use nullptr as its sentinel. An empty string_view takes over that role. Both ShowGameSpeed and ShowPreference then test for !caption.empty() before they set the caption. No real speed name is empty, so the two cannot be confused. I'll note the new meaning in a comment on SpeedName. The notice can't be built with + between a string_view and a string anymore, so I build a std::string from the prefix and append the name. An empty name then just yields the bare prefix and is no longer undefined behaviour.

The same lookup has to replace the literals elsewhere: the options OnOff, the percent suffix, the keys line and the save-failure box, plus the view captions, the screenshot notices and the build/info mode texts. The duplicate OnOff in the options code should come from the same ids.

A test should pin down that every TextId yields the exact old wording, including the trailing spaces in "Game speed: " and "Effect area:  ". It should also check that an unknown speed leaves the gamespeed caption unchanged, and that cycling speed by key posts "Game speed: Fast" and the other speed names.